When someone records the reference word and keeps speaking past the length the recording can hold, the word is not closed off properly: it probably keeps waiting for silence, runs past the end of the recording, or is thrown away. Instead, a full recording should end the word and make it the reference. The next word should then be compared and marked against it as usual, with no error dialog.

As I read the word-capture path, a word ends only when the signal falls quiet again after speech. A word longer than the recording has no defined end: the position either stops growing or could run past the frame capacity, and etalon mode never finishes. I want a full recording treated as an end of word. The partial word then becomes the etalon at exactly the capacity, and the mode switches to matching. I could reject the word and show a message, but that would trap a user who speaks slowly. Keeping what was captured is more useful, so the test expects no message boxes at all.

The capacity needs a name that callers can see, probably a static constant on vTrWordBase_c, so the test can compare RecPos against it. The end-of-word logic then checks that limit next to the silence detection. I still need to check that ending on a full buffer leaves the state ready for the next quiet period, and doesn't start a new word straight away while loud buffers keep arriving.

The test feeds 30 quiet buffers, then 1100 loud ones, which is far beyond capacity. It asserts that EtalonMode is off and RecPos equals the limit exactly. It then feeds a short word framed by silence and checks that Say has data, WarpData is set, LastMark is at least 1, and no boxes appeared.